When a controller or the host sets an enumerated parameter, the engine picks the list item on the audio thread. Today that path can allocate: it copies the item's text even though only the number is needed, and for ranges it builds a string too. Choosing an item by position should allocate nothing, whether the item text is long or the list is a numeric range.

ListText::ValueAt clamps trunc(count × position) to the items and then returns ItemAt(index).value. ItemAt returns a whole Item, text included. For a range it builds that text with std::to_string, and for a plain list it probably copies the stored item string. Short strings might fit in the small-string buffer, but long item texts go to the heap, and the engine calls this on the audio thread. The number is all that ValueAt uses, so the allocation is wasted. I'll add a private ValueOfItem(index) that applies ItemAt's clamping: for ranges it computes range_first_ plus the clamped index times range_step_, for lists it indexes items_, and it returns 0 when there are no items. ValueAt calls it, and ItemAt's range branch reuses it so the clamping logic exists in one place. I'll also update the header comment to say ValueAt allocates nothing.

The test should turn on allocation counting around ValueAt and check that the count does not move. It should cover a list whose items are longer than any short-string buffer and also a range. It should check the values as well: position 0.9 in the two-item list should return the explicit value 7 from the second item, and 0.5 over range 10,20 should return 15.